In the WebAssembly build, a fast run of a program ("Direkt" speed, or any run that steps many instructions in one go) is much slower than it should be. The step loop sits inside the lambda that catches errors from the steps. In WebAssembly, every call made inside a try block goes through a script trampoline, so each instruction pays that cost. Stepping should cost the same as in native builds. The behaviour must not change: a failing step still leaves exactly the registers and step count that a single step would leave, and endless-loop detection still reports the same line.

Today `loop` copies the registers into a local `Registers r` and the count into `steps`. It hands a lambda to `outcomeOf`, which probably wraps it in a try and turns a thrown error into an outcome. The whole for-loop lives in that lambda: the step-limit check, `fetchInstruction`, `executeInstruction`, and, for a `LoopDetector` watcher, the repeat check after any step that doesn't go on to `ip + 1`. Afterwards `r` and `steps` are written back into the machine whatever the result, so a thrown error leaves the state a single step would leave.

The trouble is where the stepping sits. Every call it makes, `executeInstruction` and `watcher.repeats` among them, lies inside the try region. Under Emscripten that routes each call through a JavaScript trampoline. So the cost grows with the number of instructions, not with the number of errors.

My fix is to move the stepping into its own function template, `stepUntilTheEnd`, and mark it noinline under GCC and Clang. The compiler can then no longer fold it back into the lambda. The lambda keeps only one call to it, so the try wraps a single call instead of every instruction. I keep the `try` in the caller and don't restructure `outcomeOf`, which stays the one place that maps errors to outcomes. Errors just propagate out of the new function. `r`, `steps` and `result.loopLine` go in by reference, so a throw midway leaves them exactly where the failing step left them. The write-back in `loop` then still matches VM_Step. `kDetectLoops`, `code` and `size` move into the new function. Its parameters are the program, `r`, `steps`, `maxSteps`, `access`, `watcher` and the out-parameter `loopLine`. Both template arguments are explicit or deduced at the call, with `CheckOpcodes` given explicitly.

Edge cases to check. `steps` already at `maxSteps` on entry returns StepLimit without executing anything. A stopping instruction still counts its step. An endless loop still reports `r.VM_IP + 1`. An error thrown in fetch or execute comes after `++steps`, so the failed step stays counted, same as now. Without GCC or Clang the attribute drops out. The behaviour stays the same there, only the inlining guarantee is lost.

Tests should pin the behaviour, not the speed. Keep the existing run-loop tests passing. Check that a failing instruction leaves registers and StepCount as single-stepping would, that the step limit stops at exactly `maxSteps`, and that the loop line is unchanged. The Emscripten test build also needs a look at tests that can't run under Node, such as child-process and file-size-limit cases; they should skip rather than fail.